When a test in the editor's layout suite fails today, the report does not say enough. Several checks join two conditions with && inside one QVERIFY, so a failure never says which condition broke. Two tests loop over cases by hand: the zoom open/save/reopen test and the picture-replacement test. The first failing case stops the loop, and the report does not name the case. I want each failure to point at the single condition that broke and at the named case it broke in. Each case should also run and be reported on its own. Nothing the tests check should change.

Right now openSaveAndReopen loops over three pairs of zoom field and expected percent: "5000" gives 1600, "\"75,5\"" gives 76, and "nan" gives 100. It builds a fresh EditorFixture each time, opens the file, saves and reopens. openReplacesPicturesItCannotShow loops over four tuples of kind, fill, listed marker and colour in the same way. A QCOMPARE that fails inside either loop returns from the whole test function. Any later cases never run, and the log gives a line number but no case name, so it is unclear whether the "nan" case or the "5000" case broke. Elsewhere, checks such as QVERIFY(broken.open(...) && broken.write(...) > 0) and QVERIFY(f.table().count() == 0 && f.s().layout.mirrorLeftRight) print only the whole expression when they fail.

I'll use Qt Test's data-driven form here, since the framework is built for this. Each test gets a _data companion that declares its columns with QTest::addColumn and adds one named row per case with QTest::newRow. The row names describe the intent, for example "too large: the largest zoom", "a half in quotes: to even" and "texture outside the library". The test body then fetches its values with QFETCH and checks one case. Qt runs every row on its own and names the row in the output. Each row gets its own run of the body, so the per-iteration EditorFixture becomes one per row, as before. Another approach would be QVERIFY2 with a formatted message inside the loop, but that still stops at the first failure and means writing message text by hand. Some other test files already use _data functions, so this matches practice in the project.

The column types need care. In the zoom test the fields are plain string literals, so the column becomes QString and writeLayoutText receives a QString. I should check that it accepts one, which it probably does, since fill in the picture test is already a QString. The picture test mixes a char marker and a QRgb colour. I'll store the marker as a QChar with u' ', u't' and u'a', and compare against u't' and u'a' in the body. QRgb is an unsigned int typedef, so QFETCH should work with it as a metatype; I'll confirm that it compiles. The outside path "../rouge.bmp" moves into the _data function, because only the rows use it. The comment explaining t and a can sit on the column declaration.

Splitting the && checks is mechanical. Each side goes into its own QVERIFY, in the same order, so the order of side effects stays the same. That matters for broken.open followed by broken.write: the open must still happen before the write, and a failed open now stops the test before the write instead of short-circuiting inside the same expression. The same split applies to g.table().count() == 2 followed by g.table() == f.table(), and to the pair !mirrorLeftRight and isOpen.

The explanatory comment above each test stays where it is, above the new _data function. That keeps the description next to the case list, which is where a reader looks first. Other test files get the same treatment in the same spirit, for example the typedWidth test with its five typed values. This file only needs to be consistent with them.

Every assertion keeps its meaning. What a run should show is one named pass or fail line per row: three rows for the zoom test and four for the picture test. A broken condition should be reported by its own expression. If I temporarily break one expected percent, only that row should fail, and the other rows should still run.